When saving one side of the text comparison view fails, the error dialog comes from a private message-box helper inside this file. It loads its own strings and formats them by hand, apart from the way the rest of the application shows messages. That means two code paths that can drift in caption, formatting and behaviour. The save-failure dialog should use the application's shared message facility. It should keep showing the localized "save failed" text with the system's reason for the failure, an error icon and an OK button.

Right now the anonymous namespace holds two helpers. `LoadResourceString` reads a string resource into a 1024-byte buffer. `ShowErrorMessage` loads the format string and `IDS_PRODUCT_NAME` as the caption. It passes the insert through `FormatMessageA` with an argument array, then calls `MessageBoxA` with `MB_OK | MB_ICONERROR`, falling back to the raw insert if formatting fails. `SaveSide` calls it with `SystemErrorText(error)` when `error` is non-zero. The only real problem is duplication. The app already has a general `ShowMessage` in the messages header, and this file's local copy may not match it in caption or formatting.

I'll drop both local helpers and call `ShowMessage(owner, IDS_SAVE_FAILED, MB_OK | MB_ICONERROR, {args})`. The reason string comes from `SystemMessage(error)`, which I'm using in place of `SystemErrorText`. Because the shared helper takes raw `DWORD_PTR` inserts, I keep the reason in a named local `std::string` so its `c_str()` pointer stays valid for the whole call. A temporary would still live to the end of the full expression, but the named local makes the lifetime obvious. I still need to confirm that `ShowMessage` feeds the array to `FormatMessage` as `%1` the way the old code did, and what caption it uses. With the local helpers gone, this file probably no longer needs `engine/platform.h`, which likely supplied `ModuleInstance`. I should check that nothing else here depends on it, and whether `<algorithm>` is still needed now that `std::max` is gone.

A test should force a save failure and check three things: the dialog is an error box with OK, the text is the `IDS_SAVE_FAILED` message with the system reason inserted, and `SaveSide` returns false without calling `OnSideSaved`.